The display's virtual keyboard is one hidden process-wide instance. Anything that presses keys reaches it through a global static, and tests have to swap that global in and out and restore it afterwards. As a result, nothing shows which objects depend on the keyboard, a test can leak its keyboard into later tests, and two keyboards cannot exist side by side. The wanted outcome is that start-up makes the one keyboard and hands it explicitly to whoever presses keys. Pressing with no keyboard should simply drop the key.

Today UInputKeyboard keeps a never-destroyed static shared pointer. Initialize creates the keyboard on kit::Settings::Path("/dev/uinput") if none exists and connects KeyEvents to the static SendKey. SetInstance replaces the static pointer and reconnects or disconnects KeyEvents. SendKey looks up the instance on every call and drops the key when there is none. The behaviour test fixture has to call SetInstance and rewire KeyboardPort in its setup, then undo both in its destructor. Because of that global seam, the test for a missing node has to juggle instances to check both "keeps the existing one" and "none: dropped".

I want to replace the statics with one factory, UInputKeyboard::Keys(keyboard). It returns a KeyEvents sender that captures the shared pointer, so holders keep the keyboard alive for as long as they hold the sender. A null keyboard gives a default KeyEvents that drops keys. Start-up then builds the keyboard itself and passes its Keys into CommonObjects, which forwards them to SystemModuleList and SystemBehaviorList. Wiring it this way makes the dependency visible and removes the need for global reconnection. A simple reset function would have kept the hidden state, so I am not taking that route. The UInputKeyboard.cpp file no longer needs Settings or the static instance.

In the keyboard test, the keyboard is now constructed the way start-up does it, and the same two open-failure log errors are still expected. Sending through its Keys must not crash even though the device failed to open. Keys of a keyboard built on a recording sink must reach that sink, and Keys(nullptr) must drop presses. The behaviour fixture loses its setup and teardown wiring and gains an m_DisplayKeys member.